When an export from a damaged disc refuses some files, the viewer still closes with "Finished:" and says everything was exported, which misleads the user. The closing message should say the export was incomplete and how many files could not be written. Several other gaps need closing too. While an error box is up, the main window should not react to clicks or commands. A failed View/Open must not delete, then or at exit, a Temp file the viewer did not write. The console device names CONIN$ and CONOUT$ should be refused. Exporting into the disc's own folder must never overwrite the viewer or its data file.

The damaged-disc tests currently accept "Finished:" with "Shelf has been exported to …" or "File(s) has been exported to …" after files were refused for a short or missing data file. That text is only true when nothing failed, so I want the final box to report the shortfall. For a folder export it should read "Incomplete:" with "<name> was not exported in full to <target>: N of its M files could not be exported." For a selection of files it should read "Not every file was exported to <target>: N of M files could not be exported." For the unsafe-names case I count the files under the folder whose name was refused as not exported, which gives kUnsafeFileNames.size() + 1 out of size() + 2. Counting every file the export was asked for, not just the ones that reached an extraction attempt, keeps the numbers honest.

Re-entrancy is the second problem. The error boxes run their own message loop, so the main window keeps dispatching messages while one is up. A tree click could rebuild the list, and a command could start a second export on top of the one running. The plan is a single guard, operationRunning, in OnNotify and the command path. LVN_GETDISPINFOA still has to be answered before the guard, or the list cannot paint under the box. The boxes, the folder chooser and ChooseProgram also need MessageOwner() as their owner. In MissingDataFileRefusesItsFilesOnly I show the three files of "Split" first, then wait for the first box without answering it. With the box up I check that GetWindow(..., GW_OWNER) is main_, click the disc label and post command 7656. No folder chooser may appear within a second, and the list must still hold three rows. Only then do I answer the box.

For Temp copies, OpenItemFile calls RememberTempCopy before extracting. That means a file already in Temp under the copy's name is scheduled for deletion at exit even when extraction fails without writing anything. The registration moves into the EXTRACT_DONE case. The test first writes a foreign file at ViewerTempFolder() / lost, then lets the double click fail with "Cannot open .dat file." and exits through the File menu. The file must still be there afterwards. This replaces the old check that nothing exists at that path, since a file the viewer never wrote now sits there on purpose. I remove it at the end of the test.

The device-name test gains CONIN$ and conout$.txt. The name check probably needs these added to its reserved list, with the extension stripped as for the other devices. The caption after the refusals becomes "Incomplete:" as well. Under Wine, a name that gets through shows up as a file written in the target, and the tree-shape assertion catches that.

Next is a new test that exports DISCVIEW.EXE, disc0001.dat and notes.e2e into DiscFolder() itself. The first two must each be refused with "Error:(34571)", with the quoted name in the text. Their bytes must stay exactly as before, notes.e2e must be written intact, and the folder must then hold just those three entries. The summary should read "2 of 3". The lower-case discview.exe on disk against the upper-case disc entry means the comparison has to ignore case.

Finally, the includes pick up <optional> for WaitForMessage and folder_chooser.h for WaitForFolderChooser. Some related behaviour sits in other test files: quoting the path for "Open with", the session-end cleanup, the disc root not being openable, and drag cancellation on WM_CANCELMODE. This file only has to pin down the summaries, the ownership and guard, the Temp file that survives, the console names and the protected disc files.